Recordsets hold every cell of every row as a generic variant, in the stored rows and in the cursor's edit buffer alike. On large result sets this costs memory, and reading, sorting and filtering are slower than they need to be, because each integer, real or text value is wrapped and unwrapped again and again. Rows should be held in a leaner form that keeps the storage class directly. The public interface must not change: `value`, `valueAt`, `text` and `setValue` still take and return the same variants, with the same normalisation, null handling and empty-text behaviour as now.

Today the Recordset cursor keeps its pending row in a std::vector<QVariant> buffer. `current(int)` hands back a const QVariant& taken from that buffer or from the stored row, and `value` and the edit path use it directly. `setValue` runs the incoming variant through `detail::normalise` for the field. On the first edit it copies the stored row's values into the buffer. `saveIfPending` moves that buffer into the row set. The stored rows in the row set are now becoming `detail::Cell`, with integer, real and text kinds read straight from SQLite. So the cursor has to hold the same type, or the plain copy in `setValue` and the hand-off on save stop fitting together.

I keep QVariant at the public edge and switch everything inside. `current` returns a const Cell&. `value(QString)`, `value(int)` and the three branches of `valueAt` call `toVariant()` at the last moment. I could instead keep a QVariant buffer and convert a whole row when an edit begins and again when it is saved. That would cost two conversions per edit, and it would keep the row set and the cursor speaking different types. Converting only when a caller asks for a value is cheaper and keeps the buffer a plain copy of the row.

For writes I use `normalisedCell` in place of `normalise`. It keeps a non-null QString under Text affinity, and a non-null double under Real affinity, as direct cells. Every other case still goes through `normalise` and is then wrapped, so the old rules should hold. The points I need to watch are these. A null cell must come back as an invalid QVariant. Blobs and other kinds go through the variant fallback. The empty first text must still read as "" and never as Null. `text()` and the number helpers probably call `current()`, so they need the Cell overloads of `cellText` and `cellNumber`, which now exist. Other callers of `current` still need a look.

Tests should round-trip integer, real, text, null and blob values through `value` and `valueAt`. They should also cover a `setValue` that is read back before it is saved, on both a new row and an edited row. Finally, a test should check that an empty string read from the database stays an empty string and does not become null.